Writing numbers in the CSV table export spends time on the general shortest-round-trip search for every value, even though most values are whole numbers. The export should write numbers faster while the text stays exactly what it is today, because scripts read these files.

Today AppendNumber in the CSV writer skips non-finite values and sends every other double through std::to_chars into a 32-character buffer. That output is what the scripts expect, so it must not change by a single character. The cost is probably the general double search, which is wasted on whole numbers. The JSON exporter's AppendJsonNumber ends with the same to_chars code, though it writes "null" for non-finite values, so I want one shared routine in the number-text code that both writers call, not two copies. Whole values that IsSmallWholeNumber accepts can be written as integer digits. The catch is that to_chars switches to exponent form when it is shorter: 100000 becomes "1e+05", while 10000 stays plain. So the fast path counts significant digits and falls back to to_chars when plain digits would be longer.

Zero is left to to_chars so that -0.0 still prints as "-0". Negative values need their sign kept out of the digit count. The buffer keeps the size of MaxGeneralNumberLength, which is 32, as before. A test should compare the new routine with to_chars across powers of ten, their multiples, values at the 1e15 boundary, negatives, both zeros, fractions, infinity, NaN and many random values.